The tax-code tool tip code for the two combo boxes on the main form uses Indonesian identifiers such as teks, kode, namaKotak, namaKodeAkun and namaKodeSetor. Most of the codebase is moving to English names, so these helpers read inconsistently next to the rest. They should get English names too, matching the renamed lookup functions. Tool tip behaviour must not change. Each box still shows the name of its current code, and each dropdown row still shows the name of its own code.

This file has three local helpers in an anonymous namespace. teks turns an optional std::string into a QString and returns an empty QString when there is no value. kode trims a combo box's text and converts it to std::string. namaKotak sets the tool tip of ComboBox1 and ComboBox2 from their current codes. The lookups it calls, namaKodeAkun and namaKodeSetor, are being renamed project-wide to accountCodeName and depositCodeName, along with the TaxCodeName fields. The tests already use the new names, so the old names here would stop compiling once the rename lands.

I'm renaming teks to orEmpty, because that says what it does with a missing name. kode becomes code, and namaKotak becomes updateBoxTips. I'm doing a rename and not a rework because nothing is broken. codeNameTip and installCodeNames keep their names and signatures, since they are the file's outward interface and may be called elsewhere. Only their bodies change to call the new names. The parameter nama becomes name as well. The kap local is still unclear, but it works and renaming it isn't required here.

There are no new edge cases. A deposit-type code is still looked up under the account code currently in ComboBox1. Empty results still give an empty tip. Both currentTextChanged connections, and the initial call after installing the event filter, must call updateBoxTips. The existing Lookups tests cover the renamed lookup functions. Beyond that, what matters is that this builds and that a GUI test of codeNameTip, if one exists, still passes unchanged.